The find bar's "show matching lines only" option needs to work as a real live filter, with tests that prove it. When it is switched on, the text view should give way to a view of only the matching lines, each with its line number in the full text. That view has to stay current as text keeps arriving, including the last line while it is still being written. Selecting and copying should act on what is shown. Clear All should leave the filter running, and switching the option off should bring the whole text back.

Today the find bar's filter checkbox only tells the search to collect matching lines (`SetCollectLines`) and emits `filterToggled`. Nothing in the test fixture builds a widget that reacts to that signal. The fixture puts a `TMemo` and a `FindBar` in a layout, and the existing tests cover finding, wrapping and dump-list bytes, never the filtered view. I want a widget that holds the bar and the memo and sits in the same layout with the same stretch as the memo. It shows only when the filter is on. The fixture should create it right after the bar and keep it as a member, so every test has it without extra setup.

The worker side is shifting at the same time, which is why this needs pinning down now. `CountStep` will skip counting line breaks unless lines are being collected or the pattern is in bytes mode, and `FindIn` will then report every hit on the starting line. So the line numbers the filter shows depend on `SetCollectLines(true)` actually switching line counting back on after a search has already run without it. The test should therefore establish a search first ("err", expecting the first hit selected and "1 of 2", with match case off so "ERR" counts), then tick the box.

After the toggle I check that the memo is hidden and the filter visible. The worker is asynchronous, so I wait on the shown count instead of asserting at once. Then each row's source line and text get checked: line 1 "ERR one" and line 4 "an err two". Next, text typed at the end: a non-matching "fine again", a line break, then "last ERR". That must appear as a third row from source line 6 while it is still the line in progress. Typing " grows" must update that same row rather than add a new one. This unfinished last line is the edge case most likely to break.

Selection should cover the filtered text only. Select-all there should give the three lines, each ending in "\r\n", while the memo still reports seven lines, so the filter is a view and does not cut anything. Clear All on the memo, followed by "new err", must refill the filter with one row from line 0. That catches a filter that goes stale or switches off when the text is reset. Unticking the box must bring the memo back and hide the filter.

One more thing to watch is teardown. The new widget holds references to both the bar and the memo, and all three are destroyed with the window. The bar is about to keep its view as a pointer, drop its search and disable itself when the view is destroyed, and guard `Open`, `Close` and its destructor. That probably covers the memo going first, but I still need to check that the filter widget itself does not touch a destroyed memo or bar while the window is torn down.